When a pupil's table holds a subject, such as a foreign language, for which the window has no compulsory-elective row, the subject list still enters it into a hidden row. The teacher cannot see or grade it. Yet saving, or even just previewing, stores it, and the card prints it without a grade. Hidden rows should keep what the record already holds.

In gitterBauen, FaecherListe fills m_g.ZeugnisTeile from the pupil's table. Part 4 probably holds the compulsory-elective rows, four characters each across four rows. The window shows only m_layout.wpflAnzahl of them, but FaecherListe can still write a subject into a later row. Nothing in the window shows that row. Saving carries it into the record, and the card then prints an ungraded subject. Because Vorschau saves before it builds a preview, a preview alone writes the subject too.

I want to keep FaecherListe as it is, since it also builds the visible rows. After it runs, I read the stored parts with ZeugnisTeileAusSatz. For rows from wpflAnzahl up to 4, I copy the stored four-character slices back into the new teil4. Both strings are padded or cut to 16 characters so that a short record does not break the slicing. If wpflAnzahl is 4 or more, nothing is copied. Separately, Vorschau should call speichern only when geaendert() reports a change. A test should check that a hidden row keeps its stored slice, that visible rows still get the table's subjects, and that a preview of an unchanged window leaves the record untouched.